Several band-style indicators appear in the indicator catalogue, but nothing can be constructed from their catalogue rows. The affected indicators are AccelerationBands, AtrBands, Keltner, MaEnvelope and StarcBands. Each row declares parameters and is marked as multi-output, yet it has no builder. Generic tooling that goes through the catalogue, such as the sample-driven checks, therefore cannot instantiate or exercise these indicators. Please make all five buildable through the catalogue with their declared parameter signatures. Also give each one a representative sample argument set so that catalogue-wide checks cover them.

In the catalogue table kRows, each CatalogueEntry ends with a pointer to a builder function. Atr, MacdFix, MacdHistogram and Stc already point at instantiations of ind::builder. AccelerationBands, AtrBands, Keltner, MaEnvelope and StarcBands still carry nullptr there. Their rows are complete in every other respect. Each has a parameter code string ("UF" for the first two and MaEnvelope, "UUF" for Keltner and StarcBands). Each has a price input kind and the true flag in the column that the band indicators share. The only thing missing is the construction hook, so generic code cannot build them.

The fix is to fill in the pointer with ind::builder of the matching class, in the same way the existing entries do it. The row names already match the class names, so no renaming is needed. A few of the class names are an assumption on my part: I use ind::AccelerationBands, ind::AtrBands, ind::Keltner, ind::MaEnvelope and ind::StarcBands. I also assume these classes live in "indicators/envelopes.hpp", which is not yet included in this file. I'll add that include in alphabetical order between directional_movement and garman_klass. I still need to open that header and confirm that all five types are declared there. Any that live elsewhere would need their own include.

Most of the existing builders use the plain builder<T> form. MacdFix is the exception: it passes a specific factory member, create_fix, as a second template argument. None of the band indicators needs an alternate factory. Their declared parameters should map onto the default construction path, so the single-argument form is right. The Factory-versus-Own ownership column differs between them, since AtrBands is Factory and the others are Own. That column doesn't change which builder I point at, and I'm leaving it untouched. I also won't touch the count of 497, since no rows are added or removed.

The main risk is a mismatch between the parameter string and the real constructor signature. For example, "UUF" for Keltner means two unsigned values and then a float. If the constructor order differs, the builder template will either fail to compile or pass values into the wrong slots. So I need to check each constructor's argument order against its code string. AccelerationBands is a slightly odd case: its code string is "UF" while its input kind is Candle. That should be fine, but it is the kind of row where a mismatch would hide.

The sample table in the other file needs matching entries so that the catalogue-wide checks actually run these builders. I'll add them in name order, because that table is kept sorted:
- AccelerationBands and AtrBands take the period and a fixed multiplier of 2.0.
- Keltner and StarcBands take the period, half the period, and 2.0.
- MaEnvelope takes the period and a fixed 0.025.

Those values look like conventional defaults and keep the half-period smaller than the full period for the two-period indicators.

For testing, the sample-driven harness should now build each of the five indicators from its catalogue row. It should confirm that the multi-output flag matches what the built object exposes and that feeding candle or close data gives finite output once warm-up has passed. A useful extra check would compare a catalogue-built Keltner or MaEnvelope against one built directly with the same arguments. That would show the parameters land in the intended positions.